The PDF print canvas has two factories with the same name: one takes a file path and one takes an open descriptor. At a call site you cannot tell which one opens a file by name. The path-taking form should have its own distinct name. That lets readers and tooling find every place that creates a PDF from a path.

Today XvtCanvas declares two static overloads called CreatePdf. One takes a const char* path and returns null when the file cannot be created. The other takes an fd, which it closes once the file is finished. Overloading hides the difference that matters most: only the path version hands a name to the C library. The project is probably building a check for calls that reach a file by name without going through the walk, and the new listing of such routes points that way. For that check, a shared name is ambiguous. Renaming the fd form would fit less well, because that form is the sanctioned route and the descriptor one is what OutputCanvas prefers. So I rename the path overload to CreatePdfFile and leave CreatePdf(int fd, ...) as it is. I keep the argument checks and the null-on-failure contract unchanged.

The definition, the OutputCanvas fallback (taken when a.spool is set or gOpener is null), and the test all need the new name. Any other callers probably exist and still need a look. The PrintCanvasWritesPdfPages test should keep pinning three pages, the 612 by 792 MediaBox, and a null result for a path inside a missing directory.